Reading the search service's answers has a few gaps. A SOAP Fault parses as well-formed XML with no hits, so a failed search looks like "not listed", with no message. An answer the service declares as Windows Western (cp1252) text does not keep its accented letters. An answer that nests elements very deeply can exhaust the stack while its text is gathered. The parsing should tell the caller whether the answer parsed at all and whether it carries a Fault with its reason, read cp1252 answers correctly, and cope with any nesting depth.

Today `LoadAnswer` hands the raw bytes to pugixml with automatic encoding detection. On failure it writes the parser's description and offset into a `QString* error`, and on success it clears that string. `ParseIndexAnswer` and `ParseDetailAnswer` pass the same string through. So the caller can tell only two outcomes apart: not XML, or XML. A SOAP Fault, whether 1.2 `Reason/Text` or 1.1 `faultstring`, is well-formed. It yields no `indice` records and an empty error, and the search reads as "nothing found". That is wrong for a compliance lookup, where a broken search must never look like a clean one.

I am replacing the error string with an `AnswerState` that carries `parseError` plus an optional `fault` reason, and both parse functions take it instead. After a successful load I look for any element whose local name is `Fault`, ignoring prefixes, because SOAP 1.1 and 1.2 use different namespaces. Under it I look for a `Text` or `faultstring` descendant and take its trimmed text. If neither exists I fall back to all the text of the Fault, so the caller always has some reason to show. The state is reset at the start of `LoadAnswer`, so nothing from an earlier answer carries over. Callers must be updated: the tests against the live service move to `state.parseError`, and the name search must now treat a Fault as a failed search. That is caller work, probably through the search-failure path that replaces the old parse-error message.

For encoding, pugixml's auto-detection handles UTF-8 and UTF-16 but not a `windows-1252` declaration, so accented letters would come out wrong. I call the shared `Cp1252AnswerAsUtf8` helper. When it returns recoded bytes I parse those and force `encoding_utf8`; otherwise I keep the original bytes and `encoding_auto`. I hold a reference to whichever buffer applies so the common path makes no copy. How the helper decides an answer is cp1252, presumably from the XML declaration, is its own concern and I still need to check it.

`AppendText` recursed once per nesting level. An answer we do not control could nest elements deeply enough to overflow the stack before any of our checks run. I am rewriting `NodeText` as an iterative pre-order walk. It descends to the first child when there is one; otherwise it climbs parents until it finds a next sibling, and stops on returning to the root. A root that is itself a text node returns its value directly. The climb must compare against `root` before looking for siblings, so the walk never leaves the subtree the caller asked about. An element with no children ends the loop straight away with an empty string, which keeps the old behaviour. `CarriesText` now shares `IsTextNode` with the walk.

Some edge cases need care. A Fault whose reason text is only whitespace gives an empty reason, but the optional is still set, so it still counts as a Fault. The Fault search runs over the whole document, not only under Body.

Tests should pin down several things. A 1.2 Fault gives its `Text` content and a 1.1 Fault gives its `faultstring`. A cp1252-declared answer with accented names stores the right letters. A deeply nested answer parses without crashing and gathers its text. Non-XML bodies still set `parseError`. A wrong namespace against the real service becomes a failed search rather than an empty result.